The main window's tree commands are built as menu entries and toolbar buttons but do nothing. Add, add child, insert parent or child, delete, move up and down, mark, colour, open and close all, merge and split, undo, cut/copy/paste, copy node, save and insert template, and the character-item inserts all stay disabled. Dragging nodes inside the tree is not possible either. Users therefore cannot restructure an outline at all. These commands should work from every menu, toolbar and context menu. Their captions and enabled states should follow the focused pane, and nodes should be movable by drag and drop within the tree.

Right now the window builds actions like MenuTreeAdd, MenuTreeDel, MenuEditUndo, MenuEditCut, ToolButtonTreeAdd, PopupTreeAdd and the colour entries, and nothing sits behind them. The command test lists them among commands that are not built and checks that they are disabled everywhere. The main window header has no slots for them, no undo history, no scratch outline for node copy and paste, and no template or character-item state. The tree viewport's events go through eventFilter only for desktop file drops.

I plan to declare one handler per command on TFormMain and put their bodies in a separate source file, tform_main_tree.cpp, so the already long main window file does not grow. The six colour entries can share one MenuTreeColorClick taking the colour value, with a separate handler for the toolbar colour button. The structural logic itself belongs in a TreeEditor held by unique_ptr, so the header only needs a forward declaration. The same goes for the undo dialog and the import-node form, kept as raw pointers like FormProgress. CharacterItemList and DropHit are used by value, so the header includes editing/character_items.h and editing/tree_drop.h directly.

For the node clipboard and templates I want a second Outline, tree_temp_, holding the subtree being copied, pasted or saved. InsertFromTemp(bool whole_template) can serve both the paste and the insert-template paths. A cutting_ flag tells cut apart from copy. template_path_ and RebuildTemplateMenu handle the recent-template list, which the constructor rebuilds after the recent files. Split into a child and split in place differ only by a flag, so one SplitCommand(bool into_child) covers both.

Drag and drop needs its own press tracking: drag_press_pos_ and drag_pressed_. A TreeDragEvent hook gets first look at events on TreeViewMain's viewport inside eventFilter, so file drops from the desktop still fall through when it declines. TreeHitAt maps a viewport point to a DropHit and a target node. TreeViewMainDragOver answers whether a drop is accepted, and TreeViewMainDragDrop performs it. Points outside the viewport should scroll. I keep these public so tests can drive drops by coordinates without synthesising real drag sessions.

The edge cases need care. UpdateCommandStates changes captions and enabled flags, and that can re-enter through focus or selection signals, so an updating_states_ guard stops recursion. Deleting and merging need a confirmation, hence a Confirm helper. After creating a node, EndNodeCreation should select it and start its caption edit. Cut, copy and paste must follow the focused pane: text editing when the editor has focus, nodes otherwise. That is why the captions change too.

Other code changes with this. The constructor has to call ConnectTreeCommands after the status bar and pending-command setup. The command test's list of unbuilt commands shrinks to the ones still missing: HTML save, find, print, customise, the popup font entry and the text style button. New tests should check that each tree command is enabled when a node is selected. They should also cover undo restoring the outline after add, delete and move, copy and paste round-tripping a subtree through tree_temp(), and TreeHitAt giving the right DropHit at points above, on and below a row. Dropping a node onto its own descendant must be refused.